zelsim cannot yet serve a device behind a simulated Hayes modem on a pseudo-terminal. The served pty always holds its own copy of the slave end, so when the program closes its side the peer never learns of it. A modem needs that close to stand in for dropped DTR, and it needs regular ticks so it can act on silence.

Right now SimServer::OnPty and SimPeerRunner::OnPty both keep pty.slave in keepFd_. That keeps the master from ever seeing a hang-up, so a program's close and reopen go unnoticed. This is the right behaviour for plain devices. A modem, though, has to drop the call when DTR goes away. My plan is a PtyEnd argument that defaults to HeldOpen, so existing callers keep their behaviour. With ProgramOnly, OnPty closes the slave and sets watchLine_. In the loop, a Closed read then calls OnLineClosed once per close, not on every slice. I track that with a lineClosed flag that resets when data arrives. The loop polls and keeps going instead of breaking.

Both loops also call OnTick each slice. SimServer ticks the gate if there is one, otherwise the device. This lets a modem time out on silence. Closed before the program first opens the slave also counts as a line close, which is probably harmless. Tests should pin down three things: exactly one OnLineClosed per close, a second one after a reopen and close, and HeldOpen still reporting nothing.